The stream has two separate copies of the logic that lends a buffer to a pipe with vmsplice: one in the blocking write and one in the partial, non-blocking lend. They already differ in small ways, such as when they wait, which flags they pass, and how they fall back to a plain copy when the descriptor is not a pipe. I want a single path for this, so that a bounded wait and the fallback behave the same in both. The server should send a page through its ordinary send routine.

Today WriteLent runs its own loop. It calls Flush, then WaitWritable before every vmsplice. It picks SPLICE_F_NONBLOCK only when m_TimeoutMs is non-negative and retries on EAGAIN. On EBADF or EINVAL it clears m_CanLend, breaks out, and copies the rest with Send. LendSome already does one round of the same work: it returns early on EAGAIN, and on EBADF or EINVAL it clears m_CanLend, sends the remainder and reports the whole count. Keeping both copies means every fix has to be made twice. I would rather build WriteLent on LendSome: lend once, and while less than count has gone, WaitWritable and lend the rest. Then the fallback and the error handling live in one place, and each round takes only what the pipe accepts without blocking, so the timeout holds.

Some things still need a look. The explicit Flush disappears from WriteLent, so LendSome has to flush buffered bytes first, and it also has to handle m_CanLend already being false; both are probably already true. The first lend now happens before any wait, which is fine when the call doesn't block. In the server, ServePage can store the whole page as unsent and call SendSome, rather than lending part of it itself. Tests should pin down that a page larger than the pipe arrives complete, that a socket or file target falls back to copying, and that a stalled reader makes a bounded write fail on time.